The one-line boss movement functions in this file (WandererBoss, CirclerBoss, LancerBoss and the rest that only call ComeIn) are written on single lines. That does not match the formatting the project applies elsewhere, where a function body goes on its own line. Make the file conform so the formatter leaves it alone and later diffs stay clean.

Today each of the nine boss and enemy move procedures, from WandererBoss through DrifterBoss, is a one-line function whose whole body is a call to ComeIn(actor). Behaviour does not change. The only problem is layout. The project's formatter style evidently does not allow short functions on a single line, so running it reformats these. Formatting the whole tree probably also touches other files: aligned trailing comments, one-line switch cases, long printf calls, and the similar Escort wrappers. Leaving this file out would keep producing formatter noise.

I'll expand each function so its body sits on its own line between braces, exactly as the formatter would write it. I won't hand-pick a different style such as grouping or aligning them, because the point is for the formatter's output to be stable. NoiseDraw has an empty body, so it stays on one line, since the formatter keeps empty functions compact. Nothing new needs testing. The existing tests, including the replay test, should still pass unchanged, and a clean run of the formatter over the file should report no differences.